When a client changes a group's update rate, the server queues a rate change for every item in that group, including inactive ones. A tag nobody is watching can therefore start being polled. When several groups watch the same tag, the rate the driver receives does not reflect all of them. Deactivating one watcher while others remain sends a rate of 0.

The driver should see a single rate per tag: the fastest rate among the groups that actively watch it. It should see that rate in every activation, rate and deactivation change. Unwatched tags should get no rate changes.

Today `setUpdateRate` walks every item of the group in the group's order and queues a rate change for each one, active or not. It skips the queue only when the group already has the requested rate. So in `ClientCallsProduceTheThreeKindsOfActivationChange`, moving the group to 500 produces two rate changes, one for `speed` and one for `count`, even though `speed` was just deactivated. A deactivation always carries rate 0. In `LeavingItemsDeactivateAndLeaveNoPointerBehind`, removing one of two items on `speed` reports 0 even though the other item still watches at 100. The driver reads those changes to decide what to poll and how often. A rate change on an idle tag, or a 0 on a still-watched tag, gives it the wrong picture.

The root problem is that rates are pushed per item, but polling happens per tag. I want the rate on any change to be derived per tag: the minimum update rate over the groups whose active items point at that tag. A change is queued only for tags that have at least one active watcher, or that are losing their last one. Setting a rate on a group whose items are all inactive then queues nothing.

I could simply keep the per-item push and filter out inactive items. That still fails as soon as two groups share a tag: whichever group changed last would win. The fastest-watcher rule is what the driver actually needs. This also means deactivation is no longer a bare "stop". When the last watcher leaves, the change carries 0, as the first deactivation in the test still expects. When others remain, it carries the rate of the fastest one left. The same logic probably needs to run wherever items are activated, deactivated, added or removed, not only in `setUpdateRate`. That includes the disconnect path, which still needs a look.

The tests should pin down the following. A rate change on a group with no active items queues nothing. A second group watching `count` at 200 makes the activation carry 200. Slowing that group to 2000 yields one rate change back to 500, the other group's rate. Moving the first group to 1000 yields one change carrying 1000. Deactivating its item leaves one deactivation carrying 2000. In the leaving-items test, removing one of two watchers now reports 100 instead of 0.